Removing items from the disk-usage pages decides what is off-limits by comparing path strings. A folder that reaches the home through a symbolic link (say `/home` pointing at `/var/home`) is not recognised as the home or as holding it. Links partway down a selected path are followed. The system's own folders and other users' homes are not refused. An empty selected path would count as covering everything. Removal should judge each item by what it actually is, starting from the folder the user scanned, and follow no link below it. It should use the same rules as the rest of the application's deletions.

Today `DiskUsageRemoval` carries its own refusal list in `refusal`. It refuses `/`, anything not in plain absolute form, paths with a single component, the string equal to `homeFolder`, any path that `liesInside` would place above the home, and whatever `isMountPoint` says is a mount root. `isMountPoint` is either injected or falls back to `fileSystemMountPoint`, which compares devices with the parent. Everything that passes goes to the shared tree remover, and the result is reported in the page-local `DiskUsageRemovalResult`.

These checks look only at the spelling of the path. If the home lives at `/var/home/bob` and the scan went through `/home`, then `/home/bob` is not equal to `homeFolder` and not above it, so it passes. A link in the middle of a selected path is followed silently. The list also says nothing about system folders below the top level or about other users' homes. The core already has a deletion gate and a shared outcome type for this judgment, so keeping a second, weaker copy here is the real cause. Patching `refusal` with `realpath` calls would only let the two drift further apart.

So the header drops `refusal`, `settledWithoutRemoving` and `removeOne`. It gains a private `gate()` that builds a `DeletionGate` from the home folder and the caller's effective uid. Results become `RemovalOutcome` from core. `Guard` loses `isMountPoint` because mount points are now the gate's business. It gains `scanRoot`, the folder the user scanned, and no link below that folder may be followed. When `scanRoot` is empty it means "/" with no link on the way. `withScanRoot` copies the removal with a different scan root, so each page can pass the folder it scanned. The constructor still fills in the home from `Services::context()`. I no longer strip trailing slashes from the home there, because that should be the gate's job; I need to confirm the gate does it. The header comment changes to describe the new rules.

The column browser shows a single errno. `firstError` gives it the first item that is not gone: ENOTSUP for a refusal, whose reason goes to the log, and 0 when every item is gone. Logging moves to a small helper in the source file. It reports both refusals and failures, and a failure names `failedEntry`.

There are two edge cases. `minimalCover` now drops empty paths, because an empty string lies "above" every path and would swallow the whole selection. Removing with administrator rights still keeps refusals refused and fails every item when the rights are not given, so the gate's verdict has to come before the helper is asked. The callers of `removeItems`, the ring page and the column browser, need to pass their scan root. Code that built `DiskUsageRemovalResult` by hand, including the page and controller tests, switches to the `RemovalOutcome` factories such as `vanished` and `failed(path, EACCES)`. The app controller still needs a look.

For tests, the cover test gains an empty path that must disappear. The refusal test stops injecting a fake mount point and builds a real layout: a home at `fx/var/home/bob` and a link `fx/home` pointing at `fx/var/home`. Scanned from `fx`, removing `fx/home/bob` must be refused as `RefusalRule::LinkOnTheWay`. Scanned from the link `fx/home`, the home must be refused as `HomeFolder` and `fx/home` itself as `HoldsHomeFolder`. Afterwards the notes file must still exist. Ordinary files under a scanned folder and elsewhere should still be removed.